When an equipment screen shows a value and the user hands it back unchanged, the item takes in the rounded, unit-converted text instead of the number it held, so values drift on every save. An untouched value should come back exactly as stored.

Today CSizeEquip::ScreenValueText converts the value into English or metric units, chosen by unit_type, with ConvertUnits. It prints it with compiler_float_to_string and writes "number\nunits". With null internal_units it writes only the number. Each item's ReturnValues fills its own kValueTextLen buffer with such text, through ScreenValueText or, in the plate-fin exchanger, its own converting code, and SetValues parses the text back with list2_get_slot_value_n. Formatting and converting back lose precision, so an unedited field changes the record.

I'll move the formatting into an overload that takes the three unit names together. Screen lists will be begun, filled and read through shared helpers, so a value handed back as it was shown maps to the held number. I'll keep the old signature as a thin forwarder, not delete it, because other callers probably still use it. The null-units path has to keep working in the new overload. A test should pin that an unedited metric value returns bit-exact, an edited one is still parsed and converted, and the null-units text stays as it was.